The thread checker reports false races on task bodies. When one task ends, the task library reuses its storage for a later task, but the checker sees no ordering between the old body's last use of that memory and the new body's construction there. This noise hides real reports, so those false reports should stop without silencing checks on the bodies themselves.

OrderedBody already tells the checker about the orders the task library gives. Each copy or move acquires from the source and releases to itself, so what came before the copy happens before the copy runs. Each run is ordered before the waiter acquires from `ended`. What is missing is the library's reuse of storage. When a body is destroyed, nothing releases on its address. So when a later body is built in the same place, the checker sees writes to that memory from two threads with no edge between them. Adding acquire and release calls to OrderedBody's own constructors and destructor would work. I would rather put the pair in a small protected base, RecycledPlace. Then every constructor, including the copy, acquires on `this` before any member is built, and the destructor releases on `this` after the members are gone. Base construction and destruction order handle the timing for free.

The copy and move constructors of OrderedBody name the base explicitly. The base's copy constructor just delegates to the default one, so nothing is copied from the other object's place. The constructor taking `Body` and `ended` also gets the default base. A test should reuse one storage slot across tasks on different threads and expect no race report. It should also check that a real race inside a body is still flagged.